The change-calculator form handles money as raw cent counts (qint64) and relies on a separate helper to parse the text boxes and format the results. The rest of the code already has a proper money type, so this form works with values in a different representation. It should parse, subtract and format amounts through the shared money type. That keeps parsing rules, validation and formatting consistent with other screens and makes room to retire the cents-only helper. What the user sees should not change.

Today the anonymous `valor` helper turns a text box's contents into `std::optional<qint64>` by calling `CentavosCaixa::deTexto`. It catches `DinheiroInvalido` and returns nothing on bad input. `saiu` reformats a valid entry with `CentavosCaixa::moeda`. `calcular` strips the "R$ " prefix from both fields, parses them, and builds two lines with `CentavosCaixa::milhares`: the change as `*r - *v`, and the subtraction "R$r - R$v". Money exists here only as bare integers, so the meaning of an amount sits in which helper gets called, not in the type.

I'll make `valor` return `std::optional<Dinheiro>` by calling `Dinheiro::daCaixa(texto, {})`. It still catches `DinheiroInvalido`, so the validation message path in `saiu` and the early `std::nullopt` in `calcular` keep working. Formatting moves onto the value itself: `texto()` replaces `moeda`, and `textoMilhares()` replaces `milhares`. The subtraction relies on `Dinheiro` having an `operator-`. Once this file stops using the helper, the `CentavosCaixa.h` include can go. I'd rather change the types directly than wrap `Dinheiro` around the old integer calls, because that wrapper would keep both representations alive. I still need to check what the empty second argument to `daCaixa` means, probably default options or context. I also need to confirm that `daCaixa` accepts the same inputs `deTexto` did, such as a lone comma, thousands separators and negatives.

Edge cases to check: received less than sale should still give a negative change, formatted the way `milhares` did it, sign placement included. The "0" and empty guards stay as they are. Tests should pin down that `texto()` and `textoMilhares()` produce exactly what `moeda` and `milhares` produced for typical, large and negative values. They should also check that invalid text still triggers the "Valor parece inválido" message.